Two test sources each build the same damaged JPEG by hand: a small arithmetic-coded CMYK picture whose frame is patched to claim 63998 x 29699 pixels. A JPEG decoding test keeps its own private helpers for finding a marker and rewriting a frame's size. The copies can drift apart. The construction should live once in the shared picture-writing test helpers so every test builds the same file.

Today the large-cases code and the picture-failure test each fill in a `JpegLayout` (32 x 32, four components, `JCS_CMYK`, arithmetic) and call `WriteJpeg` with an identical row fill. Each then walks the marker segments with an unguarded loop until it reaches 0xC9 and pokes the height and width bytes at offsets 5 to 8. That loop has no bounds check and never stops at a byte that is not 0xFF. The JPEG test file already has a careful `FindMarker` that stops at the end of the data or at a byte that is not a marker, and throws "no marker". It also has a `SetFrameSize` that writes the high and low bytes. I move both into the `picture_writers` namespace as `FindJpegMarker` and `SetJpegFrameSize`. I prefer a general set-size helper over a one-off for 0xC9 because the JPEG tests also patch SOF0 and SOF2 frames.

On top of those I add `DamagedArithmeticJpeg(width, height)`. The two callers pass 63998 and 29699, so the dimensions stay parameters rather than constants. The header needs declarations next to `WriteJpeg`. The JPEG test file switches to using-declarations and renames its calls, but `ArithmeticCmykJpeg` in that file probably overlaps the new builder and still needs a look. The existing damage cases, the `HugeArithmetic` case and the `TooLargeNotDamaged` test should still report the same errors. Those results are what pin the refactor down.